The full function check does not look at the print-file values that DEF_REPORT takes, such as the output queue, copies, form type and the other overrides. A plain name, a field that is not defined, or a non-numeric field given for COPIES passes without any finding, and that value then never reaches the program at run time. These values should be checked as fields, or accepted as *FILE. Each fault should be reported at the DEF_REPORT's line so that it cannot slip through silently.

In P3100_CheckDefReport, the branch that returns early already checks some operands with CheckFieldOperand, for example a numeric one through the 'N' kind. The print-file values are never looked at. The run time takes each of them as a field's value. A bare word like PRTQ1 or an undefined #NOSUCH therefore arrives as nothing, and the user gets no message about it.

My plan is to loop over the keywords in kFileValues and read each with Parm. When a value is given and is not *FILE in any case, I pass it to CheckFieldOperand. For COPIES I ask for kind 'N', and for the rest I use ' ', which accepts any kind. OTHER_OVRD gets its own check for any field. I reuse CheckFieldOperand rather than writing a new lookup. That way the message numbers and formats stay the ones the other operands use: DCM0401 for a name that is no field, and DCM0402 for a wrong kind. *FILE has to be let through, because it means the print file's own value. Nearby, the unused `by` count in P3100_CheckKeepCommand can go, and so can the unused parm and csRow helpers in the generator files.

The test should pin down the order and text of the findings, all on line 2. OUTQ(PRTQ1) should give DCM0401 PRTQ1. COPIES(#CUSTNAM) on an alphanumeric field should give DCM0402 with NA. FORMTYPE(*FILE) should give nothing. OTHER_OVRD(#NOSUCH) should give DCM0401. A second function should show that alphanumeric fields for OUTQ and OTHER_OVRD, plus numeric #CUSTNO for COPIES, check clean.